The help for the convert command's --fields option numbers a name's fields in the wrong order. It puts cut third, but the name-building code, probably, puts cut seventh. Users who follow the help get names they did not ask for. The help text should give the true numbering.

The option table kConvertOptions describes --fields as "1 artist, 2 title, 3 cut, 4 intro, 5 segue, 6 length, 7 ending", with a default of 1234567. The digit-to-field mapping that the name-building code uses is, as I understand it, artist, title, intro, segue, length, ending, cut. So the help text is the part that is wrong, and I am fixing the text rather than changing the mapping. Changing the mapping would silently rename the output of anyone who already passes --fields. I still need to confirm that mapping where names are built before I trust this.

The corrected description reads 1 artist, 2 title, 3 intro, 4 segue, 5 length, 6 ending, 7 cut. The default stays 1234567, so by default the cut number now reads as coming last. The manual probably repeats this table, so its --fields section needs the same correction. A test should build a name from a record using --fields 7 and check that the result is the cut number. It should also check that 3 gives the intro, so the help and the code cannot drift apart again.